The test fixture that brings up an online server loads and frees the process-wide web file tables. It cannot give the HTTP routes anything to answer from now that routes take their file tables and hooks explicitly. Tests need a fixture with file tables and route hooks of its own. It should also be able to run over caller-supplied tables that outlive it, so a test can check what a stop leaves behind and what a new start loads.

Today TOnlineServer clears the logs, points the data folder at a temp dir, creates WebRoot, calls WebFiles().LoadClient() on the global tables and marks the game server running. Its destructor calls WebFiles().FreeClient(). The file tables and HTTP hooks now move into the composition root (TSystem gains webFiles and httpHooks), and RouteRequest takes a THttpFront holding a TWebFiles& and the hooks. So the fixture needs its own instances and must hand tests a front. I give it a default constructor that owns a TWebFiles through a unique_ptr. An explicit constructor takes a TWebFiles& from the caller instead, for tests like FreeingAtStopKeepsTheAdminTables that inspect the tables after the server goes away. files_ is a reference either way, so the rest of the code doesn't care which case it is in. The shared setup moves into a private Start(). Member order matters: own_ must be declared before files_ so the reference binds to a constructed object. dupes_ and dir_ stay first, so the setting and folder exist before Start runs.

The fixture also owns a THttpHooks and exposes Files(), Hooks() and Front(). RoutesTest can then call RouteRequest(server_.Front(), r) and install its recording API through server_.Hooks().SetApi instead of the global setter. The destructor still clears the running flag and frees only the client tables. Tests should pin that a given TWebFiles keeps its admin tables after the fixture ends. They should also check that table IDs and CRCs come from the fixture's own files.